Make `ipc::serve` borrow the connection it answers instead of taking ownership and closing it. Callers then keep the connection and decide its lifetime. A connection blocked mid-exchange should also be interruptible through wrappers like the test recorder, so the test server can stop cleanly.

Today `scriptStart` wraps each accepted pipe in a heap-allocated `RecordingConn` and moves it into `ipc::serve`, which owns it from then on. The serve tests asserted `trace->closed` afterwards, so serve probably closes the connection itself. I'm changing serve to take a `PipeConn&`. In the test server lambda, `RecordingConn` becomes a local that wraps the moved-in connection and is passed by reference. `serve` runs synchronously inside the lambda, so the local outlives the call. Releasing the inner pipe then happens when the recorder is destroyed, not inside serve.

`PipeConn` is also getting a `cancel()` override point. `RecordingConn` is a pure decorator, so it must forward `cancel()` to `inner_` like it does `setDeadline`. Otherwise a cancel aimed at a recorded connection would never reach the real pipe. The other callers move to references too: the fuzzer uses a stack `MemoryConn`, and the serve tests pass `*conn` in `serveOnce` or a stack `MemoryConn` elsewhere. The `closed` assertions come out because closing is no longer serve's job. What still needs pinning down is that recorded traffic is still captured, and that deadlines and one-write responses behave as before.